Opening a large document takes far more memory than it should. The whole file is read into memory and parsed into a raw view, and then the drawing is built from that view. While this happens, the file bytes, the raw texts and the built labels' texts all stay alive together, so a big file's texts are held two or three times over. Reading a file should need less memory than twice its size, both when opening it in the editor and when checking it from the command line.

Right now buildDocument takes the RawDocument by const reference. For every label it copies the caption and font name into the LabelEl and copies s.reserve into doc.labelReserve(i). The caller still owns the raw view, and the file bytes behind it, until the whole build returns. I want an rvalue overload, buildDocument(RawDocument&&). I don't want to duplicate the Builder, so I'll add a second constructor that takes a mutable RawDocument and delegates to the const one through std::as_const. It records the same object in a taken_ pointer. In the label loop, once the label has its text, I'll release the raw entry's caption and fontName by swapping each with an empty string. Plain clear() would keep the capacity. I'll also move the reserve instead of copying it. When taken_ is null, the build behaves exactly as before. The release has to come after everything that reads s, including autosize. I still need to check whether anything later in build() reads raw_.labels texts again.

Callers need to hand over ownership too. decodeDocumentFile takes the bytes by rvalue, parses them, then swaps the string away before building. checkDocumentFile does the same after it has taken the sizes and ignored-byte count it needs. Tests should check that building from a moved RawDocument gives the same Document, captions, fonts and reserves as the const path.